When the selected trie is written out, sorting the node ordering in `write_selected` cannot be cancelled. On large inputs it can run for a long time and ignore an interruption request. The sort should respond to interruption the same way the rest of selection does, so users can stop long runs promptly.

`write_selected` fills `by_id` with the indices 0..n-1 and orders them with `std::sort`. The comparator uses `nodes[a].first`, and when those are equal it falls back to `depth`. The file already includes "common/interruption.hpp", so the surrounding work probably checks for interruption. `std::sort` has no such checks, and for very large node vectors it is a blocking stretch that a cancel request cannot break into. I want a sort that takes the same iterators and comparator and also polls for interruption. Putting it in its own common header means other call sites can use it too. Checking a flag inside the comparator would be the alternative, but that puts the polling cost on every comparison and still gives no clean way out.

The ordering has to stay identical to what `std::sort` produces for distinct keys. Ties on both `first` and `depth` were already in unspecified order, so that does not change. I still need to check how an interruption surfaces: whether it throws, or how it turns into the `MessageOr` failure this function returns. Tests should cover two things. First, a normal run gives the same sorted `by_id` as before. Second, an interruption requested during a large sort stops the work instead of letting it finish.